The Brotli unpacking routine is given the exact size the output must have, yet it still decodes into a small scratch buffer and copies each piece onto the end of the result string. That is an extra copy of every byte. A stream that unpacks to more than promised can also push the string a full chunk past the expected size before it is caught. I want the output written straight into its final place, memory use capped at the expected size, and the same outcomes as now: oversized, undersized, truncated or trailing-garbage streams are rejected.

Today `unpack` reserves `expected_size`, then feeds input in `kStep` chunks. For each chunk it calls `BrotliDecoderDecompressStream` into a fixed `std::array` buffer, appends whatever came out, and loops while the decoder asks for more output. The size check runs only after the append. So an over-long stream can grow `out` by up to one buffer beyond the reservation, which may force a reallocation. Every byte also passes through the scratch array.

Since the size is known, I'll create the string at `expected_size + 1` and point `next_out` directly into it at `produced`, offering at most `kStep` bytes of room per call, and offering input from `consumed` in the same steps. The single spare byte lets me detect excess output without allocating more: if `produced` ever exceeds `expected_size`, I return nullopt. Keeping one flat loop, rather than the nested loop, is simpler because the output pointer now advances by itself. `NEEDS_MORE_OUTPUT` just falls through to another call with fresh room and whatever input is left. On success I require that all input was consumed and that output is exactly `expected_size`, then trim the spare byte and return.

The edge cases need care. Once `produced == expected_size`, there is still one byte of room, so available output never hits zero while the stream is valid. A decoder that reports `NEEDS_MORE_OUTPUT` there will either finish or overrun into the spare byte and be rejected. With `expected_size` of zero, the room is one byte, which still works. An empty or truncated stream ends in `NEEDS_MORE_INPUT` with all input consumed, and I reject that. `BROTLI_DECODER_RESULT_ERROR` is rejected explicitly. Trailing bytes after a finished stream leave `consumed` short of `stream.size()` and fail too. The `std::array` buffer goes away, and whether the `<array>` include is still needed is worth a look.

Tests should pin down several cases: an exact-size round trip, including one larger than `kStep` so many steps happen; expected size one too small and one too large; a truncated stream; a stream with junk appended; and an empty payload with expected size zero.